The Prollen meter link falls short in several places. Stop does not end a send that is in progress. When wake-ups come late, the gaps between bytes add up over a frame. A reply that claims a long block but is short can keep a read going for a very long time. A port that cannot send stalls the pass without naming the device. A peer that sends garbage without end can hold a read open. I want each of these to end quickly and predictably, with a clear status. Tests should hold this behaviour in place, and it should match the Quarvel link.

The Prollen tests cover opening the port and stop-bit handling well. They do not cover how a pass behaves when something goes wrong. The Quarvel link is getting tests for stop, pacing and a garbage-sending peer at the same time. I want the same guarantees for CProllenComm, written against the same fake clock, memory line and recording host. That way the two links can be compared case by case. I am putting these in a new anonymous namespace block after the existing tests, so the existing cases stay as they are.

Stop comes first. A paced send at ZJYS 1000 puts one byte out per second. If the send only checks for Stop between frames, pressing Stop in the middle leaves the user waiting for seconds. Then a reply wait probably follows. I want Stop to cut the send between two bytes, within 50 ms of the request. In the test, Stop lands at 3500 ms, so exactly four bytes of the address frame are on the line. With PRECHAR set, a stop at 25 ms falls in the pause after the FE preamble. Bytes that went out must be recorded as a request cut short, with the written bytes and the full frame size, 15 or 19. They must never appear as a sent frame. No read may follow, and DTR has to be low again. If nothing went out, nothing is recorded. Between cases I advance the clock and purge input, so leftovers from the meter do not leak into the next case.

Next is pacing. If each inter-byte sleep is measured from when the thread actually woke, every late wake-up adds to the total. I want each byte scheduled against a deadline counted from the first byte. The test uses a clock that always wakes 3 ms late. Then byte n may be at most n×10 + 3 ms after byte 0, both for the 15 bytes sent and for the 18 bytes read. This has to hold for the receive side too, not only the send.

A short reply that claims L = 255 but delivers only ten data bytes must not cost 255 reads of 120 ms each. The bound I can defend is this: the reply wait of 500 ms, plus 268 bytes at the 15 ms receive pause (longer than a byte takes at 1200 bit/s), plus one read, plus slack. The status must stay "应答帧长度不正确".

A port whose drain stalls is the next case. The wait should be capped at the frame's own transmit time plus a margin. At 1200 bit/s with 5 data bits, even parity and one stop bit, 15 bytes take 100 ms, so the cap is 100 ms plus 500 ms. After that the pass ends, and the status names the opened device so the user knows which port failed. The partial frame counts as cut, not sent, and no receive is attempted.

Last, a real pseudo-terminal peer that sends garbage without end, at the default settings except 8 data bits. Each ReadData and each ReadBlock must end within twice the 3000 ms reply wait plus one second, and each ReadData must end with a non-empty status. I run this over two requests, so that a second request after a failure behaves the same as the first. That test uses the system clock, so its bound needs the generous slack. The fixture and the recording host probably need the stop hook, the cut-send record and the stalling-drain switch on the memory line. I need to check that those exist or add them.